The shipped program now fetches a signature right after the update info file and trusts only signed info files. The test harness has no way to name that signature path. It also cannot serve an info file without a signature, which tests need to cover a program with no keys. The harness should support both, so the end-to-end tests match real behaviour.

The control header holds the update host, the info path and the server login. Its server control class can put files, add faults and sign a path with the demo key. It can also remove a fault, but it cannot undo signing. The server now signs every info file as the demo publisher by default, because the program as shipped trusts only signed ones. So a test that wants an unsigned info file needs an explicit opt-out. I'm adding that as a method taking a path. It probably sends DELETE to the sign control path, the same way RemoveFault sends DELETE to the fault path. I'm also adding a path constant for the info file's signature, so tests can name the extra request.

Several things follow. The fixture that uploads the info file should leave it unsigned when no "how" is given, and otherwise sign it. The unsigned-release fixture should clear the stored keys and leave the info file unsigned. Every expected list of requested paths gains the signature path right after the info path. A new test should pin down that a program without keys never asks for the signature and still installs the release.